The single-key packet test checks the table's leading length byte against a value derived from the table length (t - 2). That derivation holds for the forty-byte table but not for the PID0119 format, whose fixed block counts its own length byte, so the expected value there is 0x59 rather than t - 2. The test should check the exact first byte of each table, so that every format, including PID0119, is verified against its real encoding.

Today HeaderAndPayloadOfFullAndCodeOnlyPackets runs each PacketCase through one set of assertions. For full packets, where CodeOnly is 0, it compares p[8 + 6] with t - 2, and the comment calls that "table length - 1". For the forty-byte table, t is 41, so 39 is expected, which is right. For PID0119, t is 90, so the formula expects 88. But the fixed block in that format counts its own length byte, so the real first byte is 0x59, one more than the formula gives. A single formula cannot cover both layouts.

I could special-case PID0119 inside the loop, or bend the formula to fit it. Both would bury format-specific knowledge in shared assertion code. It is simpler to add a LengthByte field to PacketCase and write the literal expected byte into each case: 39 for both forty-byte cases and 0x59 for PID0119, with a short note on why. The code-only case also gets 39, but it never reaches this assertion, because the check only runs when CodeOnly is 0. The header and key-table checks still use t and n as they do now. The test should then fix the exact length byte per format, so a future format with a different length convention has to state its expectation explicitly rather than inherit the t - 2 assumption.